Starting an edit on the pattern history can end the program outright. If an edit is already open, beginning a new one first closes it, and that closing step can throw. The throw hits a no-throw promise and terminates. Such a failure should instead reach the caller as an ordinary exception.

Today `PatternHistory::beginEdit` is declared `noexcept`, and so is the `Scope` constructor that calls it. But `beginEdit` calls `endEdit` when an edit is still open, and `endEdit` carries no such promise. It is probably able to throw, since closing an edit may record or discard history entries and could allocate. Any exception escaping through `beginEdit` therefore hits `std::terminate` instead of reaching the caller. Keeping the specifier and catching inside `beginEdit` would swallow the error and leave the history in an unclear state, so I drop `noexcept` from both the declaration and the definition. I also drop it from `Scope`'s constructor, which would otherwise terminate in the same way.

If `beginEdit` throws inside `Scope`'s constructor, the object is never constructed. Its destructor then does not run, so no stray `endEdit` follows. `entry` keeps its `noexcept`. Callers of `beginEdit` and `Scope` that assumed no throw still need a look. A test should force an open edit whose closing throws and check that the exception propagates to the caller.